The per-tick world passes, chunk updates and entity updates, read the shared game state many times per chunk and per entity. Each of those reads currently takes a share of the cell, and that costs two atomic count operations every time. During a chunk pass this happens several times for every chunk, so it adds steady overhead to the hottest loop in the game. The caller already holds the cell for the whole pass, so the extra counting buys nothing. These reads should stop paying that cost. Nothing else about how the passes behave should change.

Today `update_entities` and `update_chunks` take a `const SharedCell<GameState>&` and call `game_state.borrow()` for every short read. These include collecting the non-dormant entity ids, re-checking that an entity still exists, reading a voxel through `voxel_in`, checking whether a chunk has random receivers, and copying `ticking_voxels`. A borrow takes a share of the cell, which means an atomic increment when it is taken and a decrement when it is dropped. In `update_chunks` that pair runs several times per chunk per tick. Because the caller's handle outlives the whole pass, the cell cannot go away under us, and that shared ownership is wasted work.

The cell also offers `lend()`, which probably gives read access tied to the existing handle without touching the counts. I'm switching only these read sites to `lend()`. Each scoped block stays the same, so the guard is still released before any handler runs, and a handler that mutates the world still sees the cell free. I'm keeping the short scopes on purpose. One long access across the whole pass would block handlers that write. I'm also adding a comment in `update_chunks` that explains why these reads lend, so the choice doesn't look arbitrary. One thing to confirm: `still_present` returns `get_entity(id)` from a temporary guard. That value must not depend on the guard staying alive, and the same was already true with `borrow()`. I still need to check that `lend()` has the same exclusivity checks as `borrow()`, or I'd be quietly weakening aliasing detection.

Tests should pin down behaviour rather than the change itself. A handler that changes a voxel during a pass must still be seen by the next `voxel_in` read. A voxel that becomes ticking must first tick on the following tick. An entity removed mid-pass must be skipped. Dormant entities must stay excluded. If the cell exposes a share count, a test can also assert that it is unchanged by the end of a pass.